Saving user settings can produce a file that the next plugin instance refuses to read. This happens when the file already held content from a newer build or a hand edit and sits near the reader's size limits. Rewriting it with indentation and wrapping makes it grow past those limits. The settings should only ever be written in a form the next instance accepts, and the existing file should stay readable.

Today writeXmlFile formats the element straight into the output stream. It uses UTF-8 and wraps lines at 60, with the usual indentation. It also refuses to replace a non-regular file and writes the whole file or nothing. The caller never sees the bytes before they land on disk, so it cannot check them against XmlInput::checkBeforeParsing first. A tree that a compact writer left just under the limit can come back larger once indented, or once characters are written as references, and the next reader rejects it.

I want to split the work in two. getXmlFileText produces the bytes, with an option for the single-line format. replaceFileWithData keeps the existing replacement rules for any block of bytes. writeXmlFile becomes the composition of the two, so its output and guarantees stay the same. The settings writer can then try the indented text, then the compact text, then the text with unknown entries dropped. If none of those passes, it leaves the file untouched. Both new functions need declarations in the header. A test should grow settings to just under the limits and check that each rewrite by successive instances still passes the reader's check.